When a TLS-capable socket factory is configured, every connection gets a TLS-wrapped socket, even plain http:// transfers that will never be encrypted. Those connections should use a plain socket so they read without the extra layer. Only https connections should keep the encryptable kind.

Right now SocketChannel::connectToHost always asks the group's factory for createSocket, and so does accept. A TLS factory therefore hands out its wrapping socket for every channel. HttpTransfer opens channel 0 for the probe in connectProbe and the other slots in connectSlot, and it never says whether the URL is secure. The factory has no way to know, so plain HTTP pays for a layer it will never use.

I'll give the channel a per-connection encryptable hint, defaulting to true so callers I don't touch keep today's socket. The factory gets a createSocketFor that falls back to the base plain socket when the hint is false. HttpTransfer sets the hint from m_url.secure before each connectToHost, both in the probe and in every slot. That way a channel reused across slots still gets the right value. I'm tagging the hint at the call sites rather than having the factory guess from the port, because only the transfer knows the scheme. I also have to check how the proxy case interacts with this: the hint follows the URL's scheme even when the connection goes to a proxy target. FTP channels should be marked non-encryptable too. A test should check that http gets a plain socket and https gets the factory's own socket under a TLS factory.